The search window's tests assume that clicking "Start Searching" returns only once the search has ended, and they watch a run in progress through the scripted event pump. Searches and add-time checks should not block the window while they run. Once they don't, those tests would read results too early or never see the moment they need. The tests should wait for a run to end, watch its progress and click during it in ways that still hold. They should also show that editing the file list mid-run cannot change which files that run searches.

Today the test window's `search()` just clicks `PushButton7` and trusts that the click returns after the run. Mid-run behaviour is reached through `w->pump.onPump`. One test collects the bar's text on each pump. Another edits the phrase, the options and the find set once "Processing: Z" shows. Others click Stop, or Stop and then Start, once `extracting()` is true, or end all extractions. All of this works only if the search drives that pump on the calling thread.

With the run off the calling thread, nothing calls `onPump` and the click returns at once. I need a real wait. The form has a `searchFinished` signal and `searchRunning()`, and the shared test header gets `searchToEnd`. That helper clicks, then runs an event loop until the signal arrives or a time-out passes. It returns true at once when the click started nothing. I wrap it in `QVERIFY` inside `search()`, so a hung run fails the test instead of letting it read partial rows. I prefer waiting on the signal over `QTRY` polling of the rows: the signal marks the point where the run's messages have been shown, so the message-box checks stay exact.

Mid-run hooks need two kinds of timing. Clicks and `endAllExtractions()` only need to happen at some point while extraction is going on, so a 2 ms ticker started by `onTick` is enough. The edit test is different. It must act exactly as a given file begins, or it proves nothing. For that I hook `onPointer`, which `RecordingForm1` calls after each `setMousePointer`, when "Processing: NAME" is on the bar. The progress test follows the same idea. Rather than sampling text on a timer, which could miss a short-lived label, it reads `barTexts`, the text recorded as each pointer value was set. The values check, {33, 66, 100, 0}, and the eight rows stay as they are.

The restart test has a trap. `search()` waits for the first `searchFinished`. The stopped first run probably emits it, so `search()` would return while the second run is still going. After checking that the caption is back to "Stop Searching", I wait until `searchRunning()` is false, with a 20000 ms time-out. Only then do I compare the rows of both files and the single `done({})` message.

I also widen the edit test. The list is alpha, beta, alpha. When the "Processing: Z" file starts, I swap the texts of entries 1 and 2 and remove entry 1, on top of the phrase, match-case and find-set edits. If the run reads list entries by position as it goes, it would search another file or none at all. The expected rows remain those of the unedited run. I rewrite the comment to name the list among what is fixed at the run's start, and to say which faults the test is meant to catch.

The same switch is needed elsewhere. The cache tests and the add-check tests click or call `runAddTimeCheck()` and then read counts right away. Each of those needs `searchToEnd` or `checkToEnd`, and their `pump.onPump` samplers move to `onTick`, except the bar-text sampler, which gives way to the form's recorded `texts`. Together the tests should pin down several things: results and messages appear only once a run has ended; the bar shows each file as it begins; a stop gives back "Start Searching" at once and ends quietly; and the rows come from the phrase, options, find set and list as they were at the start.